If the main window is closed while the calculator is still open next to a loaded game, shutdown is not clean. The game windows are freed first. The calculator goes later, after the main window has begun tearing down its own members, and its activation changes can still reach that half-destroyed window. Closing the program with the calculator open should free everything in order, and afterwards no calculator instance should remain.

Right now TForm2's destructor deletes each game window's MDI frame explicitly, while the frame is still whole. Any other subwindow, such as the TForm6 calculator, is left to normal child destruction. That happens later, after TForm2's own members have started to go. Closing those remaining subwindows changes the MDI area's active window, and the MDI area's signals are still connected to slots on TForm2. So a slot can run against a partly destroyed object.

My fix stays inside the destructor. After the game frames are gone, I disconnect everything from mdi_ that targets this window, then delete whatever frames subWindowList() still returns. Blocking signals globally or guarding each slot would also work, but this keeps the ordering in the one place that already owns it. The games have to be deleted first, because they close their analysis windows before freeing their histories.

The test opens a game, opens the calculator from that game's action, and holds it in a QPointer. It checks that the calculator reflects the game's lottery. Then it destroys the main window and confirms that the pointer is null and that TForm6::Instance() returns nullptr.